The order-entry window has no way for a junior doctor to ask a senior doctor for temporary prescribing rights, and no way for a senior doctor to take back rights they granted. Both actions should be available from the new-order button's drop-down. If a request is cancelled or fails, the user should be told in the status text.

TAuthorize already checks and ends running grants. MinuteCheck ends an expired or revoked grant, and EndAuthorization restores the user's own class and level. Nothing starts a grant from the UI, though. In the main input form, BuildListCommands wires popup menus through the add helper, so I am adding two items to PMAuthorize there. miAuthorize calls authorize->RequestAuthorization(). CancleAuthorize calls RevokeGrantedAuthorizations(). The odd spelling of that name is kept as it is. The form needs the authorize header for this.

RequestAuthorization returns false both when the dialog is dismissed and when StoreAuthorization fails. For that reason the menu handler shows "授权被取消" whenever it gets false. The store failure has already shown its own error box, so this is a second message in that case. The logic itself stays in TAuthorize: the dialog, the insert into ovhk_authorize, the class and level swap, and starting the timer. The form only reacts to the result. Tests should check that a cancelled dialog leaves the class and level holders unchanged and sets the status caption. They should also check that a request made while a grant is active ends the old grant first.